Checking a settings file line by line is slower than it should be. For every line, including the many that are fine, the place check rebuilds the expected label, the expected line start and both fault messages as fresh strings, even though these depend only on the line's place in the set and never on the file. Large files with many sets pay this cost thousands of times. The check should do only the work a good line needs, and build message text only when a line is actually at fault. Every verdict and message must stay exactly as it is now.

Today `SetFault` walks each place of a set and calls `PlaceAt`, which returns a `LinePlace` holding a keyword and an optional row number. `LineFault` then builds several strings for every line. It makes `name` from `Label()` plus " 行". It makes `start` from the label plus either "," or " ", and it builds the whole "cut short" message in `damaged`. `Label()` itself zero-pads the number and joins strings each time. All of this happens before we even know whether the line is good, and most lines are good.

Everything here depends only on the place index, so it can be worked out once for the whole program. I want a fixed table of places, built once behind a function-local static: MEM rows, then VFOs, then MENU, then the DTMF lines. Each entry keeps its ready-made start string, such as "MEM 048," or "MENU ". `Label()` then becomes that start without its last character. Numbered starts end in "," and unnumbered ones end in " ", so dropping one character gives back "MEM 048" or "MENU", the same labels as now. I considered caching only the label and still adding the separator per line, but storing the full start is what makes the `starts_with` checks cost nothing, and the label falls out of it cheaply. The number field is no longer needed, because the start string already says whether there is one.

In `LineFault`, I make the name and the cut-short message into small lambdas, so their text is built only on a path that returns a fault. The order of the checks stays as it is: blank line, then a line that is a prefix of the start, then a line that does not begin with the start, then the per-keyword parse. The wording of each message stays character for character the same. `SetFault` takes a const reference into the table instead of a copy, which matters now that each place carries a string.

There is one edge I have to check. The old `PlaceAt` returned "DTMF" for any index past MENU, so it could never go out of range. The table has exactly kChannelRows + kVfoCount + 1 + kDtmfCount entries, and `SetFault` indexes it up to `kSettingsSetLines`. I need to confirm that `kSettingsSetLines` equals that sum. If it were larger, the new indexing would read past the end where the old code quietly said DTMF. The static initialisation is thread-safe under C++11 rules, and `Start()` hands out a view into storage that lives for the whole program, so the view never dangles.

I should also look for other callers of `PlaceAt` or of `LinePlace::number` elsewhere in this file. Any that exist need to move to the table or to `Start()`/`Label()`.

Tests should pin down that the output has not changed. A valid file should still pass. A blank line should still give the blank-line message with the label, for example for a MEM row with a padded number and for MENU. A line cut off partway through its start should still be reported as cut short, and a line that ends without ';' or fails to parse should get that same message. A line with the wrong keyword should still quote its first field. A file that ends early should name the place where it stopped, including a DTMF place and the first VFO place.